The engine's case-blind text order folds the letters A to Z to lower case, and that folding is written out twice: once in the text comparison and once in the index sort's letter extraction. Two copies can drift apart, and then sorting and comparing would disagree. One definition should serve both.

Today CompararTextosMotor carries a local lambda, minuscula, that casts the byte to unsigned char and adds 32 when it lies between 'A' and 'Z'. The index sort's digit extraction repeats the same test on its own, returning the folded byte as a uint8_t. If one copy is ever changed, for instance to fold more than ASCII, the sort order and the comparison would stop agreeing. The records' search probably relies on that agreement too, though that still needs a look. I move the fold into a small inline function in the header that declares CompararTextosMotor, named MinusculaMotor, returning unsigned char. The header comment of the comparison then points to it. An inline function in the header suits this better than keeping the lambda local, because the sort code lives in another file and needs the same rule.

I replace both copies with calls to it. The behaviour must not change. Bytes from 0x80 up and non-letters pass through unchanged. Only A to Z move. A test should compare the order the index sort produces against CompararTextosMotor on mixed-case texts, on prefixes, and on bytes at or above 0x80.